Other players' fish jump from one received position to the next, so they stutter on screen when positions arrive late or unevenly. They should glide smoothly between positions. Where a remote fish is drawn must always match where it can be bitten, and the whole fish must stay inside the sea's width.

Today ApplyPosition writes each incoming x and y straight into the remote fish's X and Y. It clamps X to 1 at zero and to 799 when the drawn width would reach 800, and it uses LastX to decide facing. Every packet therefore teleports the fish. I want the incoming points recorded on a timed track using the sea's clock, with NowMs added to SeaContext and implemented by every context. The fish's own Step then moves X and Y along that track, so the drawn spot and the bite spot stay the same. I considered smoothing only at draw time, but that would let collision test a position nobody sees. Facing now compares against the last received X rather than LastX. That value starts at -1, so the first packet does not turn the fish. When the track is empty, I seed TrackedX and TrackedY from the current X and Y. The follow step restarts the track whenever X or Y differs from those, so a fish the local rules moved, for example one swallowed or respawned, restarts its track from there instead of snapping back.

The edge clamp moves into the follow step and covers the whole drawn width, not just X under 799. The Timer2 check still decides whether an incoming position is taken, and tests should confirm that. The position tests now have to advance the clock and step the fish before checking X. The net tests should compare ReceivedX instead. A new test needs to pin down that a fish halfway along its track is bitten at the spot where it is drawn.